When someone types a name for a new project, source file or dialog window, that name is used as-is. Names like "..", "../evil", "a/b", "c:x" or "what?" can then land outside the intended folder or fail on Windows. They should be refused with a clear message asking for a different name.

Today ProjectTemplates has helpers that turn a typed name into a file name: ProjectNameFromInput, SourceFileNameFromInput, and DialogWindowFileNameFromInput, which appends ".win". None of them checks whether the name is one plain file name. A separator, a drive colon, or "." / ".." makes the resulting path leave the folder, and characters such as ? or | are rejected by Windows. I want one function that returns the reason for refusing a name, or an empty string when the name is fine. The dialogs can show that reason directly, and it stays testable without a window.

The rule: refuse exactly "." and "..", any of \ / : * ? " < > |, and control characters below space. Names with dots inside, like "a..b", "Demo.exe" or "...js", stay allowed, because only a name that is exactly "." or ".." is a problem. The test should cover the accepted names and each refused case, including a tab, and pin the exact message text. Wiring the check into the new-item dialogs still needs a look.